Drawing a GIF frame onto a canvas leaves that frame's full-size bitmap, and its mask if transparent, cached afterwards. An animation shown over and over therefore ends up holding every frame's pixels twice. A single large transparent frame shown through a small screen also builds a bitmap and mask the size of the whole frame just to fill a few pixels. Drawing should cost memory in proportion to what is shown, and nothing should stay behind. The drawn result must look exactly as it does today: own size or stretched, tiled, transparent or opaque, own or image colours.

Today `DrawScaled` always starts with `GetBitmap()`, and with `GetMask()` when drawing transparently. It then walks the target rectangle within the clip. Each target position maps back to a source pixel, and for the masked case the code calls `SetPixel` with `bitmap.GetPixel(sx, sy)` wherever `IsMaskBitSet` is clear. Both the bitmap and the mask are kept in `bitmap_` and `mask_`. So every frame that has ever been drawn keeps a second copy of itself, and a huge frame pays for a frame-sized bitmap plus mask even when the screen is 9 x 2.

The frame already holds its indexed pixels in `data_`, and most targets are 24- or 32-bit. For those I can write B, G, R bytes straight into `ScanLine` without building anything the size of the frame. I'll add a `DrawPixels` path. It runs when no bitmap exists yet, the frame isn't empty, the target is 24 or 32 bits, and the image isn't set to dither. Dithering depends on the bitmap conversion, so that case, and any case where `bitmap_` already exists, stays on the old route. On the old route I still don't want the bitmap to linger. A small guard object records whether the bitmap was made for this draw and calls `FreeBitmap()` when it goes out of scope, even if drawing throws.

The hard part is matching the old output pixel for pixel. The colours have to be what a bitmap made from the frame would carry. That means the frame's `palette_` if it has one, else its own `colorMap_`, else the image's palette. If there is no image to supply one, I raise `sNoColorTable`. Indices past the table come out black, so I build a 256-entry lookup that starts zeroed. Source positions also have to agree with the old route. Equal sizes map one to one. A masked draw picks `t * source / target`, as the existing masked loop does. An unmasked stretch is done by a blit, which samples at pixel centres, `((2t+1) * source) / (2 * target)`. I'll do those sums in 64-bit and precompute one vector for columns and one for rows.

Transparency needs care too. A mask leaves the target alone wherever the pixel holds the transparent index. But if the frame never uses that index there is no mask at all, and the frame draws opaque, with the unmasked sampling. So `masked` is true only when drawing transparently, the frame is transparent, and `FillIndex()` actually occurs in `data_`, which a `memchr` over the data answers. For a 32-bit target I write 0 into the fourth byte, which I expect matches what the bitmap route leaves. I should check that before relying on it. The drawing area is clipped to the dest rectangle, the clip and the target's own bounds, and I return early when that is empty, before `NeedPixels()` does any work.

The header needs the `DrawPixels` declaration beside `DrawScaled`. The memory test for a large frame on a small screen currently allows room for the 8-bit bitmap and a mask of 2^26 pixels. That allowance can drop to a megabyte, and its comment should say that nothing of the frame's size is made any more.

The new drawing test should pin down two things for each case. After `StretchDraw`, `CachedBitmap()` and `CachedMask()` are both null. And the result equals a second draw made after forcing `GetBitmap()`, which takes the bitmap route. The cases should cover own size partly off the canvas, stretches by odd steps, shrinking, stretching and tiling through the mask, and the dithered fallback. Between them they should cover 24- and 32-bit targets, and each should run with a frame using its own colour table and one using the image's.